The scheduler only starts projects that are due today. It does no upkeep of its own. Scheduled runs missed while no scheduler was running are lost. Projects that asked to catch up such runs never get them at the next start. Nobody is warned about projects that have gone stale. The scheduler should give its host a regular chance, about once a minute after plans are first loaded, to do this upkeep. On the first chance after start, missed runs are recorded, and any projects the host names are run once.

Today Poll runs ReloadIfDue, ReloadIfChanged, MidnightTick and then Tick. Tick does nothing when pendingCount_ is zero or a pass is already active. So the host is only ever asked to run due projects, and a quiet day gives it no chance to run. I want a once-a-minute upkeep call on the host that returns project names to start.

The host calls must run on the pass thread, like RunProject, and not on the Poll thread. So Poll will only flag the work, in RequestHousekeeping. It returns until midnightWatch_ is set, meaning the first reload has happened and the plans have been loaded. It also returns while fewer than 60 seconds have passed since lastHousekeeping_. Otherwise it stamps the time and sets housekeepingDue_. Tick then has to claim a pass when housekeeping is due even if pendingCount_ is zero. RunClaimedPass runs the upkeep first and returns early when only the upkeep asked for the pass, so an empty upkeep pass does not reset pendingCount_ from duePlans_. The `first` flag is captured and cleared under the mutex.

The host call happens with the lock released, because it can touch the database. The catch-up names are then started through StartProject with the lock held, and the loop stops if stopping_ is set. The host interface gets a default Housekeeping that returns nothing, and the header needs new members. Tests should check four things. The first call comes only after the first reload and has first=true. Later calls are spaced by at least a minute and have first=false. Returned names are run before the due projects. A pass that only did housekeeping leaves pending plans untouched.